The main window's two print commands, stimulus list and schedule, need checks in the list-export tests. Today nothing confirms that each printed PDF keeps every character of the text it should carry. That text is the project title on both prints and the comments on the stimulus list. It must hold for English, Japanese, right-to-left text mixed with Latin words and an emoji, characters beyond 16 bits from two fonts, and letters the font joins into one glyph. Nothing confirms either that every body row of the printed grid shows up in the PDF. A print also holds the window thread until it finishes. Users should see "Printing..." and the hourglass for the whole print, and both should clear once it ends. That behaviour is untested as well.

The list-export tests already print a list and read its PDF back. They check the title lines and page number, and that a long comment wraps inside its column. They never try scripts other than plain Latin, and they never look at what the user sees while a print runs. The grid printer's own tests now cover right-to-left rows, emoji, joined letters and characters beyond 16 bits from separate fonts. I want the same cases run through the real main-window commands, because the text there comes from the project title and stimulus comments and passes through whatever the window does before it reaches the printer.

For each case I set the general title and the first five stimuli's comments to the same text, then call ReopenProject so the grids rebuild from the project. I point ListPrinter at PDF output and trigger actFilePrintStm and actFilePrintSdl in turn. For each command I assert that no message box appeared. I compare the text with HoldsText rather than a plain contains. A PDF reader may return right-to-left words in the order they sit on the line, and HoldsText deals with that by checking each word on its own when the text has Hebrew or Arabic in it. It also strips bidi control marks the reader may insert. The headings belong to the program, so checking them adds nothing. Instead I walk the body rows of the matching grid, asgdStimulus or asgdSchedule, from FixedRows to RowCount. For each row I take the first cell with white space removed, since PdfDrawnText strips white space too. It must be either empty or present in the printed text. That catches a row that gets dropped, for instance across a page break.

Edge case: an empty first cell is allowed through, because a row can legitimately have no text in its first column. The emoji and the 𠮷 case come from fonts other than the main one. These are exactly where the text layer's glyph numbering, per font and in visual run order, has to match what the writer produces. This test is the end-to-end check on that numbering.

For the status test, the window must be visible or nothing paints. StatusPaints records what the status bar paints while its predicate holds, which here means while the PDF does not exist yet. After Trigger I assert the file exists, that "Printing..." was among the painted texts, and that the stbInformation bar is no longer in simple-panel mode. I also assert QApplication::overrideCursor() is null, so the hourglass was actually restored. The result window gets the same test for its five print commands. Its status bar may be missing or hidden, and the check has to allow for both.

StatusPaints is a shared helper, so I add its header to this file's includes. The print code that sets the status and the cursor needs checking too. If it doesn't show "Printing..." before the print starts and clear it in every exit path, these tests should fail, and that code gets fixed alongside.

Together the tests fix two things: the PDF holds every character and every body row for each kind of text, and the busy feedback appears before the print begins and is gone after it.